Each event source in this module, motion and video loss here, carries its own hand-written read and write wrappers. They all repeat the same work: load a channel's row from the store, force the row's key back to the channel asked for, and save it again. The per-source descriptions are also long positional lists that are hard to read and easy to get wrong when a member is added. I want each source to say only which stored table it uses and what is special about it, and the common event code to do the keyed load and save the same way for every source.

Today motion_read calls read_motion with TQDB_FILE and then sets chnid to the requested channel, whatever the read returned. motion_write sets chnid and calls write_motion. The video loss pair does the same with read_video_lost, write_video_lost and cam_id. The comment on motion_read gives the reason: a channel without a row must never be written over another one. Both sources are then built positionally from a name, sizeof the record, the two wrappers, the field list, five schedule slots, the white-light schedule and list names, the PTZ kind, a notice id and an on-change hook. Video loss passes 0 for the notice and video_loss_changed for the hook. Motion passes MSG_MOTION_CHANGED and nullptr.

The wrappers differ only in which record, which read/write pair and which key member they use. That belongs in a description of the stored table, which knows the record size and where the key sits. The shared event code can then load by channel, stamp the key, and save. So each source points at its table, and the size and both wrappers go away. I prefer this to keeping the wrappers behind a generic helper. The alarm sources need more than one shape: a limited set of input ids, and camera inputs keyed by channel plus an index inside the record. Those fit as optional members such as a channel count and a sub-key offset better than as more wrappers. For the same reason I switch to designated initializers. Each source names only what it uses, the rest is zero, and a new member no longer shifts every list. The order must still follow the struct's declaration order.

The shared path has to keep the old guarantee exactly. After a failed or empty read, the key member must still hold the requested channel. For video loss that member is cam_id, not chnid, so the table description must carry the right offset; this needs a look. Leaving out the notice for video loss now relies on a zero notice still meaning "send nothing", and leaving out on_change for motion relies on a null hook being skipped. The record-specific work stays in video_loss_changed, which still sets the enable word at 2 on save.

Other code moves with this. The upper-case message constants become lower-case names such as msg_motion_changed, so the request handlers and the core simulator's default-reply rows must follow. The alarm-input sources drop their wrappers in the same way. The motion page file no longer needs the channel and tqdb headers. The file's header comment changes "record" to "table".

Tests should check that reading a channel with no row gives a record keyed to that channel and never to another, and that a write lands under the requested channel for both sources. A partial page save must leave fields owned by other pages intact. Motion must still send its changed notice, and video loss must send none but still store the enable word at 2.